The gold order-entry page tests only exercise spot and deferred contracts, and the test user's quotation set has no forward contract. So nothing checks that a forward order, or any single order per market, goes out with the right request key and field values. A wrong market id, buy/sell flag, offset or cover type could slip through unnoticed. I want the test setup to include a forward contract. I want one order entered on each of the spot, forward and deferred markets, and each outgoing request checked for its key and fields. That way all three order paths are covered before further changes to the dialog.

Today the test world writes the user quotation config as Au99.99 with flag 1, Ag99.9 with flag 0 and Au(T+D) with flag 1. The order-entry check test then expects the contract combo to hold exactly two entries, starting with Au99.99. I read that as the flag choosing which contracts are shown, so Ag99.9 stays hidden. No forward contract is in the set at all. The existing tests that send orders therefore never drive the forward path, and they don't line up one order from each market to compare what reaches the trade side.

The simplest way to get a forward contract onto the page is to extend the configured quotation string with Au(T+5) and flag 1. That is preferable to a separate fixture or a second dialog setup, because every test already builds its dialog from that config. The cost is that the count assertion in the order-entry checks test has to move from 2 to 3. Au99.99 stays first, so the rest of that test's expectations about the first selected contract should hold. I still need a look at any other test that counts or indexes the contract list.

For the new test I turn auto-matching off on the simulated trade side, so the orders just sit there to be inspected. I then loop over three cases. The first is a spot sell of Au99.99, expected as key 4012 with market 00 and bs "s". The second is a forward buy of Au(T+5), expected as 4021 with market 01, bs "b" and offset_flag "0". The third is a deferred close-long of Au(T+D), expected as 4043 with market 02, bs "s", offset_flag "1" and cov_type "1". Each case picks the contract and the exchange type, then types price 388.25 and quantity 4. It calls log.Answer(services, 2) before OnCommit, which probably answers the prompts the commit raises, and then commits.

The edge cases worth pinning are the empty values. Spot must send empty offset_flag and cov_type. Forward must send an empty cov_type. deli_flag must be empty for all three. These are exactly the fields a copy-paste between market branches would get wrong. I also assert entr_amount is "4" and that acct_no equals cust_id, so the account wiring is checked the same way on every path.

After the loop, the sequence from OrderKeys() should be 4012, 4021, 4043, and the trade side should hold exactly three orders in that order. Each order's key, prod_code, b_market_id, bs, offset_flag, cov_type, deli_flag, entr_amount and account fields get compared against its case. Using f.at makes a missing field fail the test instead of comparing against an empty default. Separately, the simulator's main now keeps whether trading answers loaded. It pushes the data set's day trades once, after the first broadcast login, and stops that waiting thread on shutdown. I'll keep an eye on whether that extra traffic shows up in what the panel tests read.